A few statements in the container inspection code, and in some other sources, run past the project's usual line width or wrap in awkward ways. In particular, the conditional that chooses the "check" message is aligned to its colon, and some continued parameter lists are indented out of line. The code should read consistently under the project's formatting style, and its behaviour and printed output must stay exactly the same.

In `print_layout`, the `NUV_ZSTREAM_NO_KEY` branch prints the cipher-block count, `body / 16`, in one `printf` that is far too long. In `print_check`, `problem` is set by a conditional. Its first branch sits after the `?` on the opening line, and its `:` branch is pushed far right to line up under it, so the two outcomes are hard to compare. I will break the `printf` after the format string. I will also restart the conditional so the condition stands alone and each of `?` and `:` begins its own line at the same indent. The message is built from two adjacent string literals that join into one. I keep that split inside the `:` branch so the text does not change. I am not touching other long lines, such as the trailer `printf`. I want only these two statements cleaned up, not a wholesale reflow.

The same tidy-up applies elsewhere. I split the `check_files` stat comparison at a `&&`. I move the `OUTPUT_FILE` initializer list to its own line. I wrap the `PROGRESS::update` `fprintf`. I realign the continued parameters of `FF`, `GG`, `HH` and `II` under the first parameter. None of this changes semantics, because the conditional, the short-circuit order and the arguments stay the same. There is no new logic to test. The checks are that the build still passes and that the layout and check output is byte-for-byte the same in three cases: keyless, damaged and ok containers.